Some C++ sources in the editor code do not match the project's current clang-format style. Wrapped calls break at the wrong points, and some short functions are split across lines when they would fit on one line, or the reverse. Reformat these files so running the formatter leaves them unchanged, which keeps diffs free of whitespace noise. Behaviour must not change.

In this file there are two spots where the layout no longer matches what the formatter now produces. The `caption` helper breaks right after `page_def::make_caption(` and puts the arguments on the next line. The formatter wants `parent` to stay on the opening line and the designated-initializer braces aligned under it. The checkbox `setGeometry` call in the `BitMaskEditor` constructor wraps before `column_width - 4`, but the line has room for that argument, so only `row_pitch - 4` should move down. The cause is probably a changed column limit or penalty settings in the format configuration, because related files get the same treatment: single-line bodies are joined or split, and long initializer lists are broken one field per line.

I'll let the formatter rewrite these files rather than editing them by hand, so the result matches exactly what the tool outputs. Every change is whitespace only. Expressions, argument order and the `.caption` member access stay as they are. The check is that a build succeeds and that a format-check pass reports nothing for these files.